The walk that assigns each panel step its starting record index from kSettingsStart is coded again and again: in the display header's fieldIndex, in buildPanelTexts, in the profile checks and in the time-and-date lookup. These copies can drift apart. There should be one shared place for that walk, and every user should go through it.

Today this display header declares fieldIndex. Its implementation starts p at kSettingsStart, steps through profile.panelSteps and adds step.advance each time until the control matches. buildPanelTexts repeats the same loop, and the consteval checkPanelWalk keeps its own copy as well. Tests and export code that only need a record index still pull in the display layer to get fieldIndex. I want the walk to live beside the profiles, under profiles/panel_walk.h. A walkPanel visitor will pass each step and its first index. walkedIndex and timeDateIndex will be built on top of it and usable in consteval checks. So I drop the fieldIndex declaration here, include the new header, and remove the definition.

Each caller then has to switch. The tests and the slot export move to walkedIndex. timeAndDate uses timeDateIndex and keeps its bound check that the ten codes fit within record.size(). The existing PanelTexts test should pin the same values: 376, 372, 431 and 437, and nullopt for txtrefg on the dac profile.